Exporting a report to CSV or XLSX lays out every page in full, measuring and placing every text and item, and then throws the pages away. The export should do only the work the spreadsheet table needs. Its rows must still match the full layout exactly: the same page numbers, group sums and page breaks.

Right now exportCsv and exportXlsx call layOut(true, ...) with a callback that drops each page, so the ReportEngine does full text layout only to keep the recorded cells. I want to tell layOut, and through it the engine, that only the table is wanted. The plan is a trailing bool parameter tableOnly that defaults to false, so preview, print and PDF keep their current behaviour. The catch is that texts cannot simply be skipped, because a stretching text can grow a band and move a page break, and page numbers and group footers depend on where the breaks fall. So in table-only mode I skip placing texts only in bands where nothing could move a break, and in those bands I still record the cell.

To do that I split the cell recording into its own helper, so the early-return path and the normal path build identical cells, including numeric values and decimals taken from the mask. The test should build the same report twice, with and without a stretching field, along with page numbers in the rows, group sums and rectangles. It should then check that the exported CSV is byte-for-byte the same as writing the CSV from prepare(), and that the last row carries the last page's number.